When an SDO transfer times out, the message only says "no answer from node-ID 5 within 500 ms". That leaves the user guessing whether the bus is dead or the node-ID is wrong. When other modules are heard on the bus (SDO answers, boot-up or heartbeat), the message should name the node-IDs that do answer, so a mistyped node-ID is obvious at once.

Today the client ignores other nodes entirely. The receive loop in await skips any frame whose id isn't responseId(node_), and begin drains stale frames without looking at them. So by the time describe builds the timeout text, nothing is known about who else is on the bus. The describe code even carries a comment saying the clause naming an answering node joins there. I'll keep a std::bitset<128> heard_ with one bit per node-ID. A hear(frame) helper sets the bit when the frame's base id, meaning the id with the low 7 bits masked off, matches responseId(0) or heartbeatId(0). Boot-up probably arrives on the same id as heartbeat. Both begin and await call hear() on the frames they skip.

Some edge cases need care. Node 0 is not a valid node-ID, and our own node must never be listed. The bitset is never cleared, so a node heard once stays remembered, which is fine for a hint. othersHeard() returns nothing when no bit is set. It returns a singular phrase ("a module answers at node-ID 9") for one node and a plural, comma-joined list for several. The header needs QStringList and bitset. A test should feed another node's SDO answer or heartbeat and check the timeout message names it. It should also check that our own node-ID and an unrelated COB-ID are not named, and that the plural form is right.